Results downloaded from RunningHub are always saved as "processed_<hex>.png", even when the service sends a JPEG (or another format). The file's name then contradicts its bytes, and whatever serves or hands it on by its extension gives it the wrong type. The stored result should be named after the format that actually arrived: ".jpg" for JPEG, ".png" for PNG, and likewise for WebP, GIF, BMP and TIFF. The rest of the task flow, and anyone reading the result's name or path, should see that real name. Downloads must stay as reliable and atomic as they are now.

Today poll_rh_task builds the result name up front as "processed_" plus sixteen bytes of random hex plus ".png", and passes that path to download_rh_result_with_retries, which calls rh_download_result. That function streams the body into a hidden ".part" file beside save_path and decodes every pixel through imaging::open_image_file and verify_image. Only then does it move the file into place under save_path. So the bytes are already decoded before the name is fixed, yet the name never looks at the format. The service picks PNG or JPEG as it likes, so a JPEG ends up named ".png".

The fix belongs at the point where the format is known, right after decoding. I keep the image that open_image_file returns instead of passing it straight to verify_image. Then I ask imaging::source_format for the format and swap save_path's extension for the matching one before move_file_into_place. A small mapping from format name to extension covers PNG, JPEG (as ".jpg"), WEBP, GIF, BMP and TIFF. For anything else it gives an empty string, and the placeholder ".png" stays. I would rather not sniff magic bytes myself, because the decoder already knows the format. I also don't want to learn the format before the download to pick the name: the Content-Type may be wrong, and the decoded bytes are the one thing I can trust.

Since the final name is decided inside rh_download_result, the caller has to learn it. So rh_download_result returns the stored path rather than void. download_rh_result_with_retries now returns that path instead of the address that worked, and its declaration and comment in the header change with it. I should check whether any other caller used the returned URL. The one in poll_rh_task ignored it, but that still needs a look across the project. poll_rh_task then takes out_filename from the returned path's filename, so RhTaskResult carries the real name. The comment on RhTaskResult about the ".png" suffix needs updating to list the possible extensions.

Edge cases come next. The ".part" temporary is still derived from the placeholder save_path, so its cleanup does not change. Each retry passes the same placeholder path, and each attempt chooses the extension on its own, so a retry that gets a different format just lands under another extension. An earlier failed attempt never got renamed, so it leaves nothing behind. Random hex makes clashes between ".png" and ".jpg" siblings unlikely. The existing catches for ImageTooLargeError and ImageDecodeError stay around the decode, so a bad body still fails the same way before any rename.

Something downstream may assume results end in ".png": a filename check, a served content type, or a cleanup pattern. That probably needs review wherever "processed_" names are matched. I'm leaving those as a follow-up to check, not something this change settles.

A test should serve a JPEG body and assert that the returned path and RhTaskResult::result_filename end in ".jpg", that the file exists under that name, and that no ".png" or ".part" file remains. A PNG body should still give ".png". The retry path should return the stored path from the successful attempt. An undecodable body should still fail with no file kept.